Reading the settings file loads the whole file into memory however large it is, so a huge file, a pipe or a special file at that path can stall or exhaust the app. Writing can store a video folder that does not read back the same, such as one with a line break, carriage return, NUL, leading blank or tab, or an empty one. That silently corrupts the file. Oversized files should be refused, and callers should be able to tell "too large" apart from "cannot open". Unstorable folders should be rejected with a reason and the existing file left untouched.

Today ReadSettingsFile opens the file and hands file.readAll() straight to ParseSettingsText. It returns only true or false, false meaning the file could not be opened. A settings file holds five short lines, so I want a cap of 1 MiB. I can't rely on size(), because a pipe or special file does not report one. Instead I read at most the limit plus one byte; if more than the limit arrives, the file is too large and values stay as they were. A bool can't carry three outcomes, so the function returns an enum: read, unreadable, too large. Every caller has to be updated. The existing tests compare against "read", and the other callers still need a look. Tests should cover files at the limit and just above it, checking both the result and that values are unchanged.

On the write side, the reader skips blanks and tabs after the key, so a folder that starts with either would lose them. Any control character other than tab can end the line, alter it, or cut it at a NUL. An empty folder doesn't round-trip either. I'll put that rule into its own predicate so the UI can call it too. WriteSettingsFile checks it before opening the QSaveFile, which means a refused write never touches the existing file. Tests should confirm each bad folder is refused with a non-empty reason and that the old file bytes stay the same. They should also confirm that a trailing tab and a '#' still round-trip.